Splitting a meter's data text into lines copies the entire text first, just to drop the LF characters, before any line is read. The largest download a meter sends is about 832,000 bytes, so every parse of a full set pays for that extra full copy while the user waits. Lines should come out exactly as they do today (every LF removed, split at each CR) without duplicating the whole text.

Right now `DataLines` builds `text_` from the input with every LF removed, reserves one view per CR plus one, and cuts views out of that private copy. This means the object never depends on the caller's buffer, but each construction allocates and fills a second buffer the size of the whole input. In meter data the LF almost always follows a CR directly, so after splitting at CR it sits at the front of the next piece. I can drop leading LFs with `remove_prefix` and return a view straight into `dataText`. Only a piece that still has an LF inside, including a trailing one, needs its own LF-free copy. I keep those copies in a `std::deque<std::string>` rather than a vector, because `emplace_back` on a deque leaves existing elements in place. A vector could move its strings, and with short-string storage that would leave earlier views dangling.

The cost is that the views now point into the caller's text, so it must outlive the object. I need to update the header comment and probably check every caller for a temporary passed in. Tests should pin down CR LF, lone LF, repeated leading LFs, an LF in mid-line, a text ending in CR, and an empty text. They should also check that views stay valid after many copies.